In the animation editor's timeline view, the canvases inside the splitter cannot be made shorter than the size they were created with. When the view sits in a docked pane, this leaves no room for the ruler. The canvases should shrink freely, so that the timeline fits in small docked layouts.

In CreateTimelineView, the makeCanvas lambda builds each wxWorkspaceView with wxSize(640, 480) and places it inside the splitter. In wxWidgets, a size passed at construction also becomes the window's best or minimal size. The splitter respects its children's minimum sizes, so each canvas probably keeps at least 480 pixels of height. In a docked pane that pushes out the ruler. The splitter's own minimum pane size should be what limits the panes, not the creation size.

I could change the construction size to something tiny, but then the canvases would start out small wherever no layout grows them. A better fix is to keep the 640x480 request and call SetMinSize(wxSize(10, 10)) right after creation, with a comment explaining why. Both canvases go through makeCanvas, so each gets the fix. The check is manual: dock the timeline view small and confirm that the ruler stays visible and the splitter sash can still move.